The virtual Windows file tests leave many edge cases of path handling unchecked, and one attribute check depends on the platform it runs on. Clearing a file's attributes fails the test under Wine, which keeps the archive bit set. Search masks such as "*.", "noext.*" and "?" counts have no tests. Nor do trailing backslashes, over-long paths, relative short names, removing the current folder, case-only renames, moving a folder into itself, renaming an open file and negative seeks. These behaviours should be pinned down as Windows defines them, so that the host and Windows backends stay in step.

The attribute test now expects `GetAttributes(file) & 0x3F` to be zero after `SetAttributes(file, faNormal)`. That mask includes the archive bit. Wine keeps the archive bit set after attributes are cleared, so the check fails there even though nothing is wrong. What matters is that read-only, hidden and system are gone, and that the file is not taken for a folder. I will narrow the mask to `faReadOnly | faHidden | faSysFile | faDirectory` and add a comment explaining why archive is left out. Dropping the check would be worse, since it would stop covering the clear.

Searching is the largest untested area. The `MatchesMask` contract is being restated: a final ".*" also matches a name with no extension, "*.*" matches every name, trailing dots of the mask are dropped, and letter case is ignored. I want a table of masks over a fixed set of names. The set has a one-letter stem, one and two extra characters before ".txt", a name with no extension, a name with two dots and an upper-case name. The cases follow from that contract. "*." matches everything because its dot is dropped. "noext.*" finds "noext". "???" finds nothing, because none of the names has three characters or fewer. "*AB*" and "upper.txt" show that case is ignored. "file?.txt" and "file??.txt" pin the exact counts. A mask name in the failure message will make the broken case obvious.

Find also has edge cases that are not masks. A folder path ending in a backslash, or a bare drive root, should return nothing. A folder's own path without the final backslash should find the folder when `faDirectory` is in the filter, and find nothing when the filter is 0.

The host backend's `Locate` is gaining handling for a trailing separator, so "name\" names a folder only. The tests should show four things: `CreateDirectory` accepts "dir\"; "f.txt\" and "f.txt\x" have no attributes; "f.txt\" cannot be opened; and a folder cannot be opened with `OpenMode::Create`. Locate and `GetFullPathName` now check `kMaxPath`. I will test 300-character names, both absolute and relative, and expect an empty full path rather than one that has been cut. "Q:rel" should come back as "Q:\rel". `GetShortPathName` is learning to keep a plain relative path relative, so "dir\file.txt" should give "DIR\FILE.TXT". A trailing backslash should survive on an absolute folder. I compare the results in upper case because short names vary in case.

Removing the current directory must fail and then succeed once the current directory moves away. The read-only refusal in `RemoveDirectory` is going away, so I won't test read-only folders here. `GetDiskFreeSpace` should accept any path on the drive, including a file, and should fail for a drive that does not exist.

Renaming gets its own test. A rename that changes only letter case must succeed. I check the result with a case-insensitive Find, not by spelling, because Wine keeps the old spelling and Windows takes the new. Moving "dir" into "dir\sub" must fail. A file held open for reading must refuse a rename, and a rename into "dir" should work once the handle is released; I scope the handle in a block for that. Finally, seeking to -5 from the start of a file should return -1. I can add that check to the existing file-times test, which already has an open handle.